The custom letters dialog writes its debug trace through the untagged default logger. So the trace it prints when a letter title is clicked can't be switched on or off together with the rest of the application's diagnostics. It should go through the application's own logging category, like the other forms.

Right now `on_listView_clicked` prints the clicked title and its key from `m_keys` with a plain `qDebug()`. That output always appears under the default category, so it is noise that the user can't filter along with the application's own category. The other forms are moving their traces to `qCDebug(velloranLog)`, with the category probably declared in `datahub/debuglog.h`. This dialog should follow the same convention so that one logging rule governs everything.

The fix is small. I include `datahub/debuglog.h` and swap the stream to `qCDebug(velloranLog)`, keeping the message text exactly as it is. I don't touch behaviour: nothing reads the log, and the slot does nothing else. The file may hold other `qDebug` calls outside this slot, and those still need a look. No real test applies. At most I'd check that the message appears with the category enabled and is silent with it disabled.